Loading a large level map is slower than it should be. Profiling a big tile layer shows that turning each cell's tile number into a tileset row and column costs a surprising share of the load, roughly a fifth. Reading a map from disk and parsing one already in memory should also go through the same parsing path, so both behave alike. If the map path points at something unreadable, such as a folder, loading should fail with a clear "error reading file" log instead of misbehaving. Loaded maps must stay exactly the same, tile for tile.

Today `openAndParse` opens the path with `fopen` and hands the `FILE*` to `tinyxml2::XMLDocument::LoadFile`, so tinyxml2 owns the buffer. `loadLevelMapFromMemory` instead calls `document.Parse(bytes, size)` on a plain `XMLDocument`. So the two entry points use different tinyxml2 calls. Then `fillFromTilesets` walks every gid and computes `index / maxCol` per cell to get the row, and derives the column from that.

I want both entry points to go through one document wrapper that parses from a pointer and a size. For the file case, that means reading the file into a `std::string` myself. The wrapper probably keeps pointing into that buffer while layers are read, so the string has to live in `loadLevelMap` next to the document and outlive `loadParsed`, not sit inside `openAndParse`. The helper that reads the file seeks to the end, takes `ftell`, seeks back and does one `fread`. A folder can open successfully and then report a meaningless size, so I reject a negative size or anything over a 1 GiB cap, and I log a read error that names `level.fileName`. An empty file gives a zero-length string and a zero-byte read that succeeds, and the parse then decides what to report. The file is closed on every path before parsing starts.

For the per-cell cost, I could cache the divisor or hope the compiler hoists it, but the divisor changes with the tileset, so the division instruction stays. Instead I precompute one divider per tileset start, before the loop. Each divider holds the 64-bit reciprocal ceil(2^64/d), written as `0xFFFF…/d + 1`. That form is also exact when d is a power of two. The quotient is the top 64 bits of a 128-bit product, which is exact for every 32-bit n when d > 1. For d of 0 or 1 the divider returns n unchanged. A tileset that is null or has `maxCol` ≤ 0 gets a divisor of 1, which matches how the old guard protected the division. The column still comes from `index - row * maxCol`, so the `maxCol` in the loop must be the same value the divider was built from. I need to check that it really comes from `starts[which].tileset->maxCol`.

The 128-bit multiply uses `unsigned __int128`, which GCC and Clang provide. Before relying on it, I need to check which compilers this project targets. If MSVC is among them, it needs `_umul128`/`__umulh` instead.

Beyond this file, the new document type needs its own header and source, with `parse(const char*, size_t)` returning the tinyxml2 error and `document()` exposing the `XMLDocument` that `reportParse` and `loadParsed` already take. Both loaders then call it the same way.

For tests, I would pin the divider against plain division over many n, including 0, `UINT32_MAX` and values near multiples of d. The divisors should cover 1, 2, other powers of two, odd values and large values. Loading the same map from a file and from memory should produce identical tiles, rows and columns. Pointing the loader at a directory should return `nullptr` without crashing. A layer whose gids span several tilesets of different widths should decode to the same row and column as before.